The ActiveX toolbar control ignores its own Enabled, Visible and Color properties. A disabled form still takes clicks. Putting Visible does not show or hide its in-place window. A form colour is not used as the window background. Containers and scripts that set these properties should see the control behave as they expect, like any other ActiveX control.

Today FormChanged only repaints, and Background translates the container's ambient back colour to a COLORREF, falling back to RGB 0xF0 grey. Nothing reads the control's Properties(). Enabled never reaches the window, and a put of Visible has nowhere to go. I want the colour translation to live in a free ColorPixel function that returns 0xFFRRGGBB, so the painter and Background share one conversion. Background then uses the form's own Color whenever it differs from kClBtnFace, and the ambient colour otherwise. FormEnabled answers the window's question from Properties().Enabled. The window is enabled on creation in ActivateInPlace and again on every FormChanged, so it cannot drift from the property.

VisibilityChanged shows or hides the window only while the control is in place. A window that does not exist yet cannot be shown, and one the container hid stays hidden until the container shows it again. On the control's side, clicks and painting route through its new ClickComponent and PaintForm, so the disabled check and the paint event live there. Tests should pin four things: a click on a disabled form does nothing, a put of Visible before activation is harmless, an untranslatable colour gives button face, and a custom Color becomes the background.